The PDB reader's test for gzipped and .ent files builds its own gzip data at run time. It calls zlib's deflate routines directly, so the test file includes zlib and needs to link against it. I want the test to stop producing compressed data itself. Reading a gzipped PDB file should instead be checked against a real compressed structure kept with the other test data. The .ent extension should still be covered. Test code should exercise the reader, not reimplement compression.

Right now GzippedAndEntFilesOpen reads conect.pdb and sets up a z_stream with deflateInit2. It uses 16 + MAX_WBITS to get a gzip header and deflates the whole text into a buffer sized from compressBound. It then writes three temp files: ethanol.pdb.gz and ethanol.ent.gz with the packed bytes, and ethanol.ent with the plain text. For each one it opens a Window and expects 9 atoms. That is a lot of zlib plumbing for a reader test, and it is the only reason the file includes zlib.h.

I'll open a gzipped PDB from kData directly and drop all the deflate code and the include. A pre-compressed file also tests the reader against gzip output it did not produce. I'll use a larger structure of 60 atoms, and I ASSERT that the open succeeds so a failed read doesn't also produce a confusing count failure. The .ent case stays a temp copy of conect.pdb under an .ent name, expecting 9 atoms. I remove the temp file after opening, since the crystal is already loaded by then. What I give up is the combined .ent.gz case. That is acceptable only if the suffix handling strips .gz and then looks at the extension underneath, which I should confirm in the open path. If it doesn't, that case needs its own fixture.

Elsewhere, the test build probably no longer needs zlib for this target, and that link setting needs a look. The XYZ export test goes the same way: its hand-written nearest-image overlap loop is replaced by an external ASE oracle check, with the file comment updated to say so.